When a message with attachments is sent, a plain-text body that ends with a line break loses that final line break. The receiver sees the text cut short by one line break before the first attachment. The body should arrive exactly as written. There should also be a test that sends such a message and checks what the server received.

In buildMime, the multipart/mixed output writes the opening boundary, then textPart(message.body), and goes straight to the next "--boundary" line. Under MIME rules, the CRLF just before a boundary delimiter belongs to the delimiter, not to the part. So if the body ends in "\r\n", the receiver treats that break as part of the boundary and strips it, and the text comes out one line break short. The fix is to always emit an extra "\r\n" after the text part so the delimiter has its own break. I'd rather do that than strip or adjust the body itself. This probably assumes textPart ends its output with a line break, which I still need to check, including for a body with no trailing newline.

In the existing two-attachment test I'll copy the sample message, give it a CRLF-terminated plain body, and attach the same files. I'll send it to plainServer, wait for a second message, and compare the normalised received body to what was sent. Separately, the test server's stderr should go to a file, so a chatty server can't block on a full pipe and its log is still available for errors.